The HEIF decoder and the HEIF EXIF reader each repeat the same sequence: allocate a libheif context, read the file, and fetch the primary image handle. Both should share one way of opening a file so the duplicated error handling can't drift apart.

Right now heifDecode allocates a HeifContext, calls heif_context_read_from_file with the encoded path, then heif_context_get_primary_image_handle, and wraps the raw handle in a HeifHandle. It returns nullopt on each failure. heifExifBlock does the same steps with slightly different formatting. I want a single helper in the header that already holds the HeifContext and HeifHandle deleters. It returns an optional pair of context and primary handle, and it is nullopt when the read or the primary lookup fails.

The context and the handle must travel together. The handle belongs to the context, so returning only the handle would be wrong. Member order matters here: the context is declared first, so the handle is destroyed first. In heifDecode I take a const reference to file->primary. The later thumbnail and decode paths keep using primary.get(), so they need no other change.

The header also needs QFile, QString and optional included. Tests should check that an unreadable path still yields nullopt from both callers. They should also check that decode and EXIF output stay unchanged for a valid file.